When an icon file's images both overlap and add up to more than the size limit, the validator reports only the total-size problem. The overlap is the more basic structural fault and should be reported first, so users fix the real layout error before chasing size.

Today placement_problem walks the directory entries, sums each image's size into total, and records a Span per image. Right after the loop it checks total against kLargestIconData. Only if that passes does it sort the spans by offset and look for neighbours that overlap. So a file whose entries claim overlapping ranges can end up reported only as too large. That is misleading when the overlap inflates the total, because the same bytes get counted more than once.

I'll move the size check after the overlap scan and keep its wording unchanged, as well as the overlap message and its one-based image numbers. A size problem is still reported when spans are disjoint, and a file with neither problem still returns an empty string. A test should build a file whose images both overlap and exceed kLargestIconData and expect the overlap message. It should also check that disjoint oversize images still get the size message.